A pipe material named 玻璃钢管 (glass-fibre reinforced plastic pipe) risks being read as metal, because its name also contains the metal word 钢管. It should count as non-metal, as should longer names like 钢筋混凝土排水管. Otherwise those pipes get the wrong design limits.

The material-class test is a table of names and their expected PipeMaterialClass. It already covers 玻璃钢夹砂管 and 钢筋混凝土管 as NonMetal, and 钢塑复合管 and 陶土管 as Unknown. The classifier probably works by looking for keywords inside the name. If so, 玻璃钢管 contains both the non-metal word 玻璃钢 and the metal word 钢管, and the answer depends on which keyword wins. 钢筋混凝土排水管 is a similar case: it inserts a word into a known non-metal name, so an exact-name match would likely miss it.

I want the non-metal composite words to take precedence over any metal word inside them. The alternative is listing every full material name, and that breaks on the next variant someone types. I still need to check the classifier itself and make it agree with this precedence. The mixed 钢塑复合管 has to stay Unknown. I'm adding rows for both names to the table, with a comment explaining why 玻璃钢管 is a trap, so the precedence is pinned down.